When a script field is stopped but the printing thread notices the stop late (a busy machine, or a window painted while it waited), the letter is charged the whole wait. The fields after it then report that the letter's script time is used up. A stopped field should cost the letter no more than its own evaluation budget, so the later fields still run.

Today TActiveScriptSite::Evaluate measures the wall time from `started` to now. When an Allowance is present, it passes that whole figure to Allowance->Spend. A runaway field like "Do: Loop" is stopped once its evaluation budget runs out. But if the thread that waits on it is held up before it sees the stop, all of that extra delay lands on the letter's shared budget. The next field, even a trivial "text.Add 2", then finds the letter's time spent. The fix is to cap the charge at evaluationBudgetMs_ with std::min. No single evaluation can then bill more than it was allowed to run, and a normal, short evaluation is still charged its actual time.

I keep the cap at the point of charging, where the measurement is made. The error handling after `hr != S_OK` stays untouched. The stopped field still reports its "stoppet etter" message.

A test should simulate the late notice with kor::SetScriptWaitPause sleeping longer than the letter's allowance. It should use a small evaluation budget and a larger letter budget, then check two things: the first field says it was stopped, and the second field prints "2". That test needs <thread> for the sleep.